The scripted test peer can only answer requests in one fixed order that was written down ahead of time. That rules out tests where several threads share one link at once, because their requests arrive in no set order. We need a way for the peer to answer requests that come after the scripted sequence, based on each request's contents. Then a test can check that concurrent entities on one link each get their own replies.

Today ScriptedPeer keeps a vector of Exchange entries and a next_ cursor. For each incoming packet, it records the packet in received_. If next_ has reached the end of script_, it logs "unexpected request" and returns with no reply. Otherwise it compares the packet with the expected request, records a mismatch, and writes back that entry's replies. With threads interleaving, I can't predict the order of requests, so a fixed script is useless. Writing one exchange per possible ordering isn't workable either. What I need is a fallback callable that builds replies from the packet itself. I'm storing it as a std::function taking the packet and returning a vector of Bytes, set through respondWith under lock_.

I'll keep the script taking priority: while entries remain, they are matched exactly as before. The responder only handles overflow traffic. If no responder is set, the old "unexpected request" failure still gets recorded. The responder runs while lock_ is held. That serializes calls and keeps received_ consistent, but a responder must not call back into the peer. Replies are still written after the lock is released. A responder may return an empty vector to stay silent. The entity test that uses this should pin down that every thread's index and option come back in its own value, and that the responder's call count equals threads times requests.